Every time the traffic totals are saved, the high 32-bit half of each 64-bit sum is written again. That half changes only once every 4 GiB. Skip these needless store writes. A value must still be rewritten when an earlier write of it was rolled back, or the store would keep a stale value.

Right now CRegDWORD::Set always calls Write, and Write hands the bytes to the key's WriteValue. SetSumRX and SetSumTX write both halves inside one transaction, so the high half is rewritten on every save even though it almost never changes. Comparing against the cached value_ alone is not enough, because value_ is updated even when the write is only staged. If that transaction is later rolled back, value_ claims a value the store doesn't hold, and a naive check would never write it again. So I want the entry to remember the registry's rollback count at its last successful write. CRegistry needs a counter for that, Rollbacks. A failed write clears what the entry remembers.

SetIfChanged then skips the write only when the value is equal and Written() still holds. Otherwise it falls through to Set. Written() stays true for a write staged in the transaction that is still open, because a later commit stores it.

Tests should cover these cases. An equal value after a successful write does nothing. A different value is written. After a rollback, the same value is written again. After a failed write, it is retried.